When the viewer gets SIGTERM (a session logging out, a plain kill), SIGINT (Ctrl-C in a terminal) or SIGHUP (the terminal closing), it dies at once. It never goes through the shutdown that its Exit command runs, so its windows are not taken down in order. The viewer also passes its whole command line to the toolkit, so toolkit options such as -reverse or -style act on it even though they are not meant for users. The application version is never set either. The wanted outcome: these signals end the viewer the same way Exit does, the toolkit never acts on user arguments, and the application reports its version.

Today RunViewer builds TApplication straight from argc and argv. Qt's application constructor takes out and acts on its own switches, such as -reverse and -style, so a user can change the viewer's toolkit behaviour through its command line. The program reads its own options before this point, so the toolkit needs nothing beyond the program name. I will give it a small argument array of its own: argv[0] when argc is above zero, otherwise a count of zero, plus the closing null. The count has to be a named int that lives as long as the application, because Qt keeps a reference to argc. While I am in this spot I will also set the application version from ORVANTH_VERSION, which is probably defined by the build. That still needs checking.

For the signals, a handler may only call async-signal-safe functions, so it cannot call TApplication::Terminate. The code offers two routes: Qt's event loop, or the self-pipe pattern. I will use a pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes a single byte and nothing else. A QSocketNotifier owned by the application watches the read end. When it fires, it reads the pipe empty and then calls TApplication::Terminate, which I assume runs the same path as Exit; that needs a look. The read end must be non-blocking so that emptying it ends cleanly. The write end must be non-blocking so that a flood of signals cannot block the handler when the pipe is full. Losing those extra bytes does not matter, because one byte is enough to end the viewer.

I will install the handlers with sigaction and SA_RESTART, so that slow system calls cut off by a signal get restarted. The pipe file descriptors sit in a file-scope array, because the handler can reach nothing else. If RunViewer runs a second time, the same pipe is used again. If pipe2 fails, I install no handlers at all and the default behaviour stays. The handler drops the result of write on purpose. A signal that comes before the notifier exists cannot happen here, because the handlers are installed only after the notifier.

For testing, sending SIGTERM, SIGINT or SIGHUP to a running viewer should make it exit through the normal shutdown, with a clean exit status rather than death by signal. Running it with -reverse should leave the layout unchanged. The settings redirection in the file dialog and the new reach benchmark mode go with this work but are separate from it.